Rebuilding the peak index after loading or editing a long wave file is slow. Today the rebuild reads the sample store in small pieces, and every read goes through the store's memory-mapped window. For long files, touching those freshly mapped pages costs far more than the scan itself. I want the rebuild to be much faster. It must produce the same index and report a read that comes up short with the same out-of-bounds error.

BuildIndex currently keeps a stack array of ReadPieceSamples (16384) int16 samples. It fills that array with Store->ReadBlock, which copies through mapping window A, and then runs IndexScan::scanBlock over each IndexBlockFrames block of the piece. Two costs dominate on long files: faulting in newly mapped pages, and the number of calls. The store now offers ReadStream. It clamps and returns bytes exactly like ReadBlock, but it reads with pread, sees what the mappings wrote through the shared page cache, and leaves both windows alone. Because the results match, the `got < wanted` check and the EngineError message keep working unchanged. I also raise the piece to 131072 samples (256 KiB) so the per-call overhead stays small. I'm not shrinking the piece to make mapping cheaper, because the page-touch cost stays no matter how small it is.

At 256 KiB the buffer no longer belongs on the stack. The worker stack is WorkerStackBytes, and BuildIndex may run elsewhere. I allocate it as a std::vector instead, sized to zero when blocks is 0 so an empty document allocates nothing, and I pass buffer.data() to the read and the scan. I still need to check that blocksPerRead is derived from ReadPieceSamples, so that a read never overruns the buffer. ReadStream throws on OS errors, and the existing try block already surrounds the read. The store tests should pin down that ReadStream matches ReadBlock's clamping and byte count, including a null buffer, and that it sees a sample written through the mapping.